When a block read of the code area breaks off partway, the user only sees a generic timeout or failure. Nothing says which packet out of how many went wrong, at what address, or how many bytes actually arrived. A precise, bilingual message is wanted so failing chips and cables can be diagnosed.

Today streamRegions hands the result of link::runLongRead to a switch. A timeout there only fails with txt::TimeOut. Nothing points at the packet that went wrong. The long read also reports a packet that came short (with the length received) or a run that stopped early, and those deserve their own text. I'm adding two bilingual messages next to ShortReply. PacketShort takes the area name, the 1-based packet number, the total count, an address formatted as 0x{:08X}, the received bytes and the expected bytes. PacketMissing takes the same fields without the byte counts.

The caller builds the address from region.chipStart plus res.packets times the packet size R. It halves that address when lr.wordAddressed, so it matches what the buffer view shows. Both languages must keep the same placeholder order, because fmt::runtime fills them positionally. A test should check a short packet and a missing one, including a word-addressed part, and the formatted address in each.